When `check` is run with both `--name` and `--train` and the line source file is missing, the fault says only "no line source file". The message should also list the line source files the folder does hold, so a misspelt name is easy to spot. The identity-only path already reports this.

Right now check_scenario gathers its faults and stable-sorts them by file rank, but a missing line source arrives as a bare status diagnostic with code kNoLineSource. Nothing tells the user what the folder holds. The existing test for an identity that misses already expects that listing, so the train-given path should use the same wording. Before the sort, I'll walk the faults. For each status fault with kNoLineSource, I'll list srcdir with std::filesystem::directory_iterator and collect the names that end with kLineSourceSuffix, joined by ", ". Then I append "; <srcdir> holds <names>", or "no line source" when none match.

I'll use the error_code overload so an unreadable folder ends the loop quietly and the check doesn't throw. That falls back to "no line source". Directory order isn't guaranteed, so with several candidates the list order can vary. The test should use a single misspelt file. It runs check with --name and --train and pins the full output line, the "1 fault found" summary and exit status 3.